Our TCP connection's bounded write only notices a peer that stops reading once our own send buffer is full and nothing more goes out for the stall time. The system accepts writes long before they reach the peer, so with large buffers a dead or stuck RTMP ingest can go unnoticed for a long time. The publisher needs to see whether the peer actually acknowledges what we sent. It also needs writes that never block, so it can do its own waiting. The local socket pair used in tests should be a real TCP connection, so this can be tested.

Today `TcpSocket::send_all(bytes, stall, cancel)` loops on non-blocking sends and polls for room in slices of at most 100 ms. It fails with a TimedOut error ("la connexion n'accepte plus rien depuis …") when no byte has gone out for `stall`, or with "envoi annulé" when `cancel` is raised. The flaw is in what it measures. "Taken by the system" is not "received by the peer", so the kernel keeps swallowing bytes until its buffer fills. Only then does the stall clock start. That detects the stall, but too late.

I want to split this into three things. The first is `send_some`, a single write that never waits. It returns the bytes taken, 0 on EAGAIN or an empty span, retries on EINTR, and maps EPIPE to the end of the stream. The second is `wait_writable`, a poll for POLLOUT, put in a small `wait_for` helper. It clamps a negative time-out to 0 and counts an interrupted poll as one that ran out. The third is `delivery()`, which returns a `TcpDelivery`. Its `acknowledged` field is a counter whose absolute value means nothing, only its movement. Its `unacknowledged` field counts bytes written but not yet acknowledged, whether sent or still queued.

For the acknowledged count I need the kernel's `tcp_info`. glibc's header version lacks the bytes-acked field, so I include `linux/tcp.h` instead of `netinet/tcp.h`. A stall policy then belongs to the caller. On the RTMP side, a watch can flag a stall when bytes stay unacknowledged and the acknowledged counter has not moved for the stall time. That is better than keeping a stall-and-cancel write in the socket layer. The old overload goes away, so every caller of it needs moving. Cancel handling also moves out of the socket, so the callers' loops must check it themselves. I still need to look at where it was used.

`delivery()` only makes sense on TCP. The test socket pair therefore has to become two ends of a loopback TCP connection, which it probably is not today. The old bounded-write test goes. The new one should pin down three things. First, a reading peer ends with everything acknowledged and nothing outstanding. Second, with a peer that stops reading, acknowledgement stops growing while our end keeps taking writes until its buffer fills. Third, `send_some` then returns 0, `wait_writable` runs out, and closing with `close_within` still resets the connection.